The counting engine takes the whole settings record, reads its switches as raw integers compared to 1 or 0, and leaves callers to work out afterwards which kind's totals a counted file belongs to. They do that from the file name plus whatever guess the shared counting context last held. That coupling is fragile, especially now that files are counted ahead of the walk. The engine should depend only on the counting options it actually uses, with clear meanings. Each file's count record should say for itself which kind's totals it adds to, or that it adds to none.

Today every counter (CountCFamily, CountAsm, CountPlSql, CountBasic, GuessKind), plus CountFile, CountRegularFile, LoadSourceLines, FinishCounts, KindInFamily and the SourceLines helper, takes a const settings::S_CNF&. They test fields such as EucJis == 1, Kg_Cmt == 1, Kg_Non == 1 and RemCmt != 0. The engine header therefore includes the settings header, and anything that counts needs a full settings record. Callers that want the totals kind, including the guess tests, call TotalsKindFor(cnf, name, ctx.GuessedKind) after CountFile returns.

That last step is the real problem. GuessedKind lives in the CountContext, not in the record. In guess mode CountOpened resets it to 0 before the guess runs, and GuessKind leaves it alone when no line holds a marker. So the kind depends on reading the context at the right moment, after the right file. CountOpened is written so counting-ahead threads can run it without the walk's state. That probably means the walk's later read of the context is not reliably tied to the record it is about. The kind should be decided when the file is counted and stored with its counts.

I will add an int Kind to S_CMT, where 0 means none. CountOpened resets it to NoKind alongside the other fields and fills it only once the count succeeds, from the source mode or, in guess mode, from ctx.GuessedKind. A failed or unreadable file keeps NoKind. I prefer this to having the walk carry GuessedKind next to each record, because the record already travels between threads.

For the options, I will pass a small engine-side CountOptions instead of S_CNF, with plain bools: EucJis, BlankAddsToComment, BlankLeavesTotal and RemComments. A CountOptions::From(cnf) builds it, and its header replaces settings/settings.h in this one. From has to keep each old comparison exactly. EucJis, Kg_Cmt and Kg_Non are true only for the value 1, while RemCmt is true for any nonzero value. Unifying these would quietly change results for odd configuration values.

Everything downstream follows. FillLines, the CounterFn signature, RunCounterFrame, PlSqlCounter's constructor and KindInFamily all take the options. Helpers that read extension and mode tables, namely KindTextFor, ChooseByMode and KindFromExtension, also need the options type. So CountOptions probably has to carry the extension tables and the source mode as well, and I still need to look at what those helpers read. The walk and anything else that calls TotalsKindFor after counting should switch to rec.Kind.

The guess tests should read rec.Kind directly instead of recomputing it. The earlier guess passed as previousGuess must not leak into a record: a file with no marker must report Kind 0. The in-family cases must still hold: "x.inc" with a semicolon is AsmHeader, "x.h" with one is AsmSource, and KindInFamily keeps Java for a .java file under a ".h" directory. GuessKind on a missing file still returns 4. I would also check that From maps RemCmt values other than 0 and 1 to true, and EucJis values other than 1 to false.